The average command only does a plain mean of at most 255 images, and the images are not aligned first. For astro or burst stacks I want other ways to combine them: a mean over the images that cover each pixel, a median, and sigma-clip with a kappa. I also want an option to register each image to the first, no cap on the image count for those methods, and a CSV report of each file's shift and whether it was used. The defaults must give byte-identical results to today.

Today CMergeParams only carries the source kind, the extras, auto-numbering and deleting the sources. The job can only sum into 16-bit sums over the top-left overlap and divide by the file count, which is why mean is capped at 255 images. Nothing in the params says how images are combined, whether they are aligned, or where a report goes. So I add m_method, which defaults to StackMethod::Mean, and m_dKappa, which starts at kDefaultKappa. I also add m_bAlign, m_nLimit where 0 means all, and m_strReportFile where empty means none. Each default reproduces current behaviour. Including jobs/stack_methods.h gives me the enum and the default kappa. The defaulted operator== picks up the new fields with no extra work.

For mean, I keep the existing sum path untouched. The other methods and alignment go through a separate placer. The job has to track a reference image for that. It also needs per-file report entries, including entries for files that are left out. The CLI should refuse --kappa unless the method is sigma-clip, and refuse --limit with plain mean, rather than quietly ignoring them. A randomized test should pin the default path byte for byte against a hand-computed average. That average covers mixed image sizes, unreadable files still counted in N, and rounding half up.